Each simulation step costs more than it should. Every pilot's AI think copies the saved distress message into a heap string even though it is nearly always empty. Every asteroid, gatherable and debris piece, and every special effect, recomputes the polar form of its position when it moves, which costs an atan2 and a hypot. Both should be cheaper, and scripts must still receive correct, complete position vectors.

The `AICall` guard saves and restores the outer AI state around each call, including `aiL_distressmsg`. It stores that message in a `std::string`, and the destructor writes it back with `snprintf`. That work runs on every think, yet the message is almost always empty. I will keep a flag for whether a message is set, plus a fixed buffer the same size as `aiL_distressmsg`. The constructor copies only when the flag is set, and the destructor either copies the buffer back or just clears the first byte. Copying the whole fixed buffer with `memcpy` is simpler than tracking a length, and it cannot overflow. A test should nest AI calls and check that an outer, non-empty distress message survives an inner call, and that an empty one stays empty.

The position updates call `vect_cset`, which refreshes the polar fields as well as x and y. Elsewhere the moving code will update only x and y, so those polar fields go stale. Anything that hands these positions to Lua must therefore build a fresh vector. In `aiL_gatherablepos` I will rebuild the position with `vect_cset` before pushing it, and the asteroid position getter gets the same treatment. Other readers of the polar fields of these objects probably exist and still need a look. A test should move a gatherable across several steps and check that the modulus and angle seen from Lua match its x and y.